A few statements in the OBJ reader run past the project's line width: the nested ternary that picks "position", "normal" or "texture coordinate", and the ObjReadContext initializer in readFrom. They should be wrapped to the project's formatting style so the formatter reports no differences, with behaviour unchanged.

Today checkFinite picks the element name with a chained ternary on a single line, and readFrom builds its ObjReadContext with a braced initializer whose first line ends just after the ObjProgressReport argument. Both lines are longer than the others in the file and do not match what the formatter produces. The fix is layout only. I break the ternary so each alternative sits on its own line, aligned under the first. I move ObjProgressReport down so the empty braces follow it on the second line. The tokens stay the same, so the chosen label and the order of the context members do not change. I could pull the label choice into a small helper function, which the ternary might suggest, but that goes beyond a formatting pass. The three-way choice reads clearly enough once it is wrapped.

The same pass also touches other files. A long EXPECT_EQ in the lenient-reading tests gets rewrapped. Comments in the storing pass get reworded to say the two passes read the text differently, rather than that the file changed. No test needs to change for this file. The existing tests on non-finite numbers and on the read context should pass with the same messages, and a formatter check should come back clean.